When a look's job checks whether its path is a regular file, isRegularFile asks the share again with a fresh stat. This repeats a path walk the executor has just done for that same file. On a slow or unresponsive network share that costs an extra round trip and can stall. The check should reuse what the walk already reached.

Today isRegularFile only runs guardFileCall and then a plain stat on the native path. That resolves every component of the path against the share again, even inside a look's job whose walk has already reached this exact file. Elsewhere the look's walk now hands over what it reached as an O_PATH descriptor through detail::walkedFd, and readFolder and RegularFile already start from it. isRegularFile should do the same. A file's type does not change, so the answer the walk got is still good. I use statx on that descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking only for STATX_TYPE, so no fresh attributes are pulled from the server.

The edge cases are these. walkedFd returns -1 outside a job, or for a path other than the look's own, and then the old stat path runs unchanged. If statx fails, or the reply's mask lacks STATX_TYPE, the code also falls back to the old stat. The guard call still runs first. A test should pin down that inside a look's job, a walked regular file answers true and a walked folder false, without the path being stat'ed again. Outside a job the result should match the old behaviour.